Center register records derive some fields by cutting text to a length limit: the file type from the section name and the SV data filename from its entry. The existing edge-case test only uses ASCII, so nothing ensures that a Japanese name is cut on a character boundary and not partway through a multibyte character. Real registers carry Japanese file types and filenames. The test should state that these limits count characters, never bytes. The touched test sources should also follow the project's current formatting style.

The DerivedFieldEdges test writes a center INI with five sections, loads them with loadCenterRecords, and checks the derived fields. From it I can read the two limits. The section name "LONGTYPE" comes back as file type "LONGT", so the file type keeps five units. An 80-character svdatafilename comes back with size 64, so the filename keeps 64 units. Every input is ASCII, though, so a byte limit and a character limit give the same result. The test cannot tell them apart.

That is the gap. In UTF-8 a kana or kanji is three bytes. If the loader counts bytes, a Japanese file type or filename is cut in the middle of a character and the record holds invalid UTF-8. The loader itself may have to change to count code points. I still need to check how it truncates today. Whatever it does, the test has to fix the rule in place.

I am adding a sixth section to the same test instead of writing a new one. The test already collects the derived-field edges in one file and indexes records by position, so the new record is records[5]. The record-count assertion changes from 5 to 6. I am choosing the inputs so that the byte count and the character count give clearly different answers. The section name "売上伝票類分" is six characters, and the expected file type is the first five, "売上伝票類". A byte cut at five would keep one whole character plus two stray bytes. For the filename, 60 ASCII 'n's followed by "受信データ.dat" puts the 64-unit boundary inside the Japanese text. Counting characters leaves the 60 'n's plus "受信デー". Counting bytes would stop after one full character and one partial byte. A short comment, "Limits count characters, never bytes", records the rule for the next reader.

Some edges are worth thinking about. The new section has a comma and a path, so it is a normal typed record and not the NOCOMMA case. It has no limit or status, and I assert only fileType and svDataFilename. That keeps the check focused and leaves the defaults to the other records. The filename limit now bites in the middle of a multibyte run instead of at a clean ASCII edge, which is exactly the case the rule exists for. The ".dat" suffix disappears entirely, so a truncation that somehow kept the tail would also fail.

The rest of the work is formatting. The long concatenated INI literals in DerivedFieldEdges and StartRecoveryFollowsTheTable get reflowed to the layout the formatter produces. The string pieces and path expressions go on continuation lines under writeFile's second argument. The content of StartRecoveryFollowsTheTable stays byte-for-byte the same, so its behaviour is unchanged. The neighbouring test sources are being reformatted the same way, so the whole set reads consistently.

The test should pin down the exact derived strings, not just their lengths. Comparing against "売上伝票類" and the 60 'n's plus "受信デー" catches cuts at the wrong place as well as invalid UTF-8. The earlier ASCII expectations stay as they are, so both the ASCII and the multibyte paths are covered under the same limits.